This source file and its tests do not follow the project's current formatting rules: some lines are wrapped shorter than the line limit allows, and other code is laid out differently. That makes formatter runs and reviews noisy. Reformat the code to the configured style without changing any behaviour.

Right now `normaliseAddress` builds its dotted result with the string concatenation split after the second group. In `parseNetworkConfig`, the error for a `lanType` other than DHCP, IPFIX or PPPoE has its closing quote pushed onto a line of its own. Both wraps are shorter than the formatter's current line limit needs, so running the formatter would rewrap them. That churn would then show up in unrelated changes later. I let the formatter decide the breaks rather than choosing them by hand, so the file comes out exactly as the tool produces it.

Nothing semantic moves. The four groups are still padded to 3 and joined with dots, and the error message text is byte-for-byte the same, including the `printable(n.lanType)` part. The same formatting pass also reaches the test files. There the own header sorts first in includes, the long status-answer field list goes one entry per line with a trailing comma, and long `EXPECT_EQ` calls are rewrapped. The existing tests on address normalisation and on the `tipoLan` error text should pass unchanged. A formatter check is probably what keeps this in place.